SharedPagePlacement has two constructors, one taking a reference and one taking a pointer, and they disagree when the reservation was never made. The reference form leaves any enclosing placement in force; the pointer form places blocks as usual. I want a single entry point with one documented behaviour.

Today the reference constructor keeps g_placing as it was unless pages.region_ is set, so an unreserved SharedLargePages silently inherits whatever placement encloses it. The pointer constructor always assigns g_placing from region_, or nullptr for a null pointer, so an unreserved reservation falls back to ordinary placement. Callers cannot tell which rule applies without reading the implementation. I am dropping the reference overload rather than the pointer one because the pointer form already covers the "no pages" case and gives the cleaner rule. Its header comment needs to say that a null pointer and a reservation that was not made behave the same.

Every caller then passes an address. That covers create_working_tables with &w.working_pages, plus the two TrackedAlloc tests. SmallSharedReservationIsNotMade should keep pinning that a 4096-byte open is not reserved and that g_malloc/g_free still work under the placement. A further check could nest an unreserved placement inside a reserved one and confirm blocks go back to usual placement. Whether any other callers exist still needs a look.